Counting loops such as `for (local i = 0; i < n; i++)` spend two dispatches per iteration, one to step the counter and one to test and jump back. These tight loops are common and should run faster by doing both in a single instruction, with unchanged semantics.

At present the compiler emits the increment as INCLOCAL and then repeats the condition at the bottom (repeatConditionAtBottom), usually as JCMPLI against an integer or JCMPLL against another local. I want two fused opcodes in the op list, INCJCMPLI and INCJCMPLL, whose descriptions say they step local a and then behave as the existing compare-and-jumps. JCMPLI keeps its jump target in the next word, so its fused form is followed by a JMP that holds bodyStart. JCMPLL's b field already holds the slot and a seven-bit comparison, so only JCMPLI gets a spare bit, 0x4000, for counting down. INCJCMPLL stays increment-only, and a decrementing JCMPLL loop keeps the old path.

I fuse only when the last instruction is INCLOCAL with b == 2, the test compares that same local, and there is exactly one exit. When the local isn't an integer, the handlers fall back to arithInto and the generic comparison. Backward jumps must still call countStep. The disassembler and any op tables probably need checking. Tests should cover `<` and `<=` loops against constants and locals, `i--`, float counters, and break/continue inside the body.